When the terminal is narrowed while a flash is running in gang mode (a single port with --retries also counts as a gang), the live progress line keeps being drawn at the old width. It overflows and wraps, which garbles the display. Each live line should be redrawn to fit the terminal's current width, so a resized window stays readable.

The gang display probably reads the terminal width once, when drawing starts, and sizes every later redraw of the live lines from that value. A single-port flash with --retries goes down the gang path too, so shrinking the window mid-run leaves lines sized for the old width. In a narrower terminal they wrap, and the erase-to-end sequence no longer clears the right rows. The fix is to take the width again on each redraw (or whenever a resize is signalled) and fit each line to it. Caching the width at startup is exactly what fails here. The single-keypad bar path probably handles this already, so I'll check whether its logic can be shared instead of duplicated.

The test should run under a pty. It sets 100 columns, starts the flash against a slow simulator using --write-ms 6, sleeps 1.5 s, then narrows to 50 columns and waits. It takes the final visible line containing "% [" and strips everything up to the last "\033[J". That line must stay within 49 characters, so it fits 50 columns without wrapping. It must also be longer than 40 characters, to show the bar is still drawn and not dropped. Exit code 0 confirms the flash still succeeds.